The calculator windows show only numeric rows on the main page, so the user gets no picture of the pile being designed. For the formula 1, formula 2, formula 3 and formula 1 (soil) windows, the main page should show a drawing of the pile in its ground beside the input and output rows. The drawing comes from the current inputs and follows every edit. The window should widen by the drawing's width so the existing rows keep their layout. A window that does not opt in should look as it does today.

Right now buildMainPage builds a single QWidget, page, holds the title, inputs, outputs and buttons in mainLayout_, and returns it straight to the page stack. Nothing can sit to its right. The model does get a virtual pileDrawing(), empty by default, which the circular-pile, formula 3 and soil windows override. The framework has to put that drawing on screen and keep it current.

I'll wrap page in an outer widget with a zero-margin QHBoxLayout, kept as mainRow_, and add page with stretch 1. Then a protected addPileDrawing, called by each window after its output rows, can append a column holding a PileDrawingView of fixed width 200 with a 10-pixel right margin. I could give every window a drawing, but that would change windows whose model returns nothing. Opting in keeps those windows exactly as they are. The window has a fixed size, so addPileDrawing calls setFixedSize with minimumWidth() + width + rightMargin and minimumHeight(), then calls refresh so the drawing is filled at once.

refresh already runs after each event, so it should push model_->pileDrawing() into the view when pileDrawing_ is non-null. That null check keeps windows without a drawing from crashing. An empty drawing, for inputs that would not compute, has to render as nothing rather than break. The header needs forward declarations and the two new members. The consistency check in the model harness should cover the drawing: every coordinate is finite and no text is garbled. A test should cover both, plus the window growing by exactly the column width.